The log line that reports the current folder is misleading. "programów producenta ZRB" reads as programs made by ZRB's own maker, when it means the terminal manufacturer's programs. It should say plainly that, since the current folder is the ZRB folder, those programs are found just as in ZRB.

The format string kLogFolder takes the folder path as {1}. It currently says "(folder ZRB; tak szuka programów producenta ZRB)". That tells the operator that ZRB searches this way. It does not tell them why it matters to the form. The genitive "producenta ZRB" also attaches "ZRB" to the manufacturer, not to the search. Someone reading the log while chasing a missing terminal program could come away thinking of the wrong vendor. The neighbouring kLogNoZrbFolder already speaks in consequences ("formularz zostaje w swoim folderze"). So I will phrase this line the same way: current folder is the ZRB folder, therefore the terminal manufacturer's programs will be found as they are in ZRB.

Only the wording changes. The constant's name and the single {1} placeholder stay as they are, so callers that format it need nothing new. The new sentence is longer, so I will split it into two concatenated literals to keep within the line width. Any test that matches this log line by substring probably checks the old wording and needs a look. I would anchor such a check on the stable prefix "Folder bieżący:" plus the path, not on the full explanatory clause.